Reading metadata for a known set of keys from the managed object context means fetching a whole key prefix or asking one key at a time. The mirror bookkeeping needs the stored states of just some records, so the context should return the values for exactly a given list of keys, with unsaved changes taken into account.

Today the context has a prefix-based metadataValues, which reads every stored key under a prefix and laps the pending metadata over it. When the bookkeeping wants the states of just a handful of records, it has to pull in every record-state entry and filter them. I want an overload that takes an explicit vector of keys. It holds mutex_, resolves currentStore(), and asks the database only for keys with no entry in pendingMetadata_. It then lays the pending values over the result. A pending entry holding a value sets that key. A pending entry holding nullopt is an unsaved removal, so that key stays absent because the store was never asked for it. Keys that are in neither place simply don't appear in the map.

This needs a key-list metadataValues on the database side, probably batched in groups of kMaxValuesPerQuery. It also needs a recordStates(records) on MirrorBookkeeping that builds the keys from kRecordPrefix. A test should cover several cases: a stored key being returned, a pending set overriding the stored value, a pending removal hiding a stored value, unknown keys being omitted, and an empty key list.